When a worker thread reads a request body itself and the body breaks, or the read step raises, the connection is closed and freed. The caller then still hands that connection back to its event loop as if it were alive. By then its address may belong to another connection. The answers from the body, head-check and keep-alive helpers need to say clearly whether the connection is still the caller's, is to go back to the loop, or is gone. The body stores made on the worker should also get the same bounds as the loop's.

Today `bodyHere_` returns a bool, where true means the body is complete and the run goes on, and false means "leave it to the loop". `checkHead_` treats every false the same way: it falls through to `handBack_(inet)` and returns false. But several of the false returns do not leave a live connection behind. When `guard_` reports that `_handlePostData` raised, the connection is already closed with its store. In the `Failed`/`Broken` case, `bodyHere_` calls `close_(inet, true)` itself. In both cases `checkHead_` then hands a freed `InetAddress` back to the loop, and that pointer may by then have been reused for someone else's connection. The cause is that one bit carries three outcomes: keep going, give it back, or hands off.

I want an explicit three-way answer instead of another bool flag. `Held::Kept` means the connection is still mine and I go on. `Back` means it is still mine and I must hand it back, with the loop's next step already set. `Gone` means the connection is closed, or already in another thread's hands, and I touch it no more. Alongside that, `guard_` should answer `Ran::Through` or `Ran::Closed` rather than a bool whose sense has to be remembered. With these, `checkHead_` hands back only on `Back` and returns `Kept` or `Gone` straight through. The `Expect` case, a failed store, a refusal and a stall all become `Back`. The two close paths become `Gone`.

The same vocabulary fits the other helpers, whose bools currently mean opposite things. `checkHeadHere_` returns true when it has taken the connection and false when the request moved off the loop. `checkHead_` and `continueHere_` return true when the caller keeps the connection. Rewriting `checkHeadHere_`, `checkHead_` and `continueHere_` in terms of `Held` means `process_` reads as "return on `Gone`, loop while `Kept`". `parseRequest_` compares against `Gone`. Its own bool result is never used by anyone, so it becomes void. `continueHere_` never needs `Back`, because it does its own `handBack_` before answering `Gone` whenever the connection goes back to the loop.

While I am in `bodyHere_`, I also notice that it builds its `HttpStore` by hand, copying what `beginBody_` does. I move that into a shared `makeStore_`, so that the worker path and the loop path get the same spool limit. They should also share the new overall memory bound of `WaitingBuffers` times `contentLengthBufferLimit_`. The shared path should also discard the body when nothing will read it. I define `readsBody_` here: security constraints, or anything beyond waiting only for a login, count as possibly reading the body. Otherwise the peeked servlet decides, and no servlet counts as reading.

Edge cases. A null store still returns `Back`, so the loop can retry and answer 500. A `Refused` read destroys the store and records the status and message before returning `Back`, so the loop writes the error. `Complete` sets `Next::Write` and returns `Kept`. I need to check the `movedOffLoop` branch in `checkHeadHere_`: it returns `Kept`, which `parseRequest_` reads as "not gone" and then sets `Next::Check` and dispatches. That matches today's behaviour.

For tests, the fault-injection case for `_handlePostData` must really run the body step separately from the head. Otherwise a body sent quickly may be read inside the head's step. Sending `Expect: 100-continue` and waiting for the interim `100 Continue` before the body pins that down. The test should then check that a raise in the body step closes only that connection while the others keep being served. Ideally it should also check that a broken body read on a worker does not disturb a connection opened right after it.